The fleet store has no record of who queued a job or who cancelled one. Now that operators reach the job queue through the HTTP API with their own keys, as well as through kv6ctl locally, a job listing tells nothing about who asked for a password change or who called one off. We want each job to carry the name of whoever queued it and, if it was cancelled, of whoever cancelled it: an API key's name or the local user. Listings should show both, so that changes made to objects can be traced back to a person.

Today queueJob inserts a job with its object, kind, payload, password, force flag, options, queue time and an empty result, and nothing about its origin. cancelJob only sets the state to 'cancelled' and stamps finished_at, and only when the job is still queued. jobs() selects eleven columns, ending at password_from_file, and jobRecordOf reads indexes 0 through 10. A new migration adds queued_by and cancelled_by to the jobs table, both NOT NULL with default '', and NewJob and JobRecord gain fields for them. This file still has to write those columns and read them back.

In queueJob I add queued_by to the column list and one more placeholder, bound to qText(job.by). Its value goes last, after now(), and the empty result literal stays where it is. cancelJob's virtual signature gains a `by` argument. I set cancelled_by in the same UPDATE that changes the state, so that the name is stored only when the cancel takes effect. The WHERE id = ? AND state = 'queued' guard stays, which means a job that is already running or finished keeps an empty cancelled_by. Writing the name in a separate statement would risk recording a cancel that never took hold. The bind order has to follow the placeholders: now, by, id. The interface keeps a non-virtual overload without `by` that passes an empty string, so existing callers still compile. Because it is declared in the base class, a subclass that overrides only the three-argument form probably hides it, and call sites through the concrete type need checking.

jobs() appends queued_by and cancelled_by to its SELECT. jobRecordOf reads them at indexes 11 and 12 into r.by and r.cancelledBy. jobRecordOf may be used by other queries as well. Any SELECT feeding it that does not list these columns would make value(11) and value(12) invalid, and stdText probably turns that into an empty string, but I should check each caller and give them all the same column list. Rows written before the migration read back as '' because of the column default, so old jobs show no name instead of breaking.

A test should queue a job with a name, cancel it under a different name, and check that jobs() returns both. Cancelling a job that is no longer queued must fail and leave cancelledBy empty. A job queued with an empty name must come back with an empty `by`. The two-argument cancelJob should store an empty cancelled_by. It would also help to run the test against the migrated schema on each backend the store supports.